The test suites each carry their own copy of the same small helper for finding a named child widget and flagging a test failure when it is missing. The copies differ slightly: one converts the name with fromLatin1, one first checks the parent for null. Some tests also repeat the same block of empty-day checks word for word. I want one shared way to look up named children across the test files, and the repeated empty-day expectations folded together in the today-panel tests. Fixes then land in one place, and the tests say what they check rather than spell it out each time.

In the today-panel fixture, child<T>(name) calls panel.findChild<T*>(name), records EXPECT_NE against nullptr with the name attached, and returns the pointer. The soak test and at least one other test file each define a free template child(parent, name) that does the same thing and also tolerates a null parent. The history screen fixture has a member version that checks the screen for null first. All of these should be one helper in a shared support header, testing::expectChild<T>(parent, name). I keep the fixture's child<T> as a thin wrapper so label() and figures() stay as they are. I point it at &panel, which cannot be null, so the null-parent guard in the shared helper only matters for callers like the soak test that pass screens::promptScreen() or a home screen.

The other repetition is the "nothing on this day" expectation. ZeroSetsBigSetsAndDaysWithoutSets and ChangingTheItemKeepsTheDay both check three things: the figures are five "0" strings, msgList1 has a single row (the header), and MSChart1 has zero categories. I move these into a fixture method, expectEmptyDay(). That name explains the intent at each call site, and a later change to how an empty day looks is made once.

One thing to watch: gtest failures inside a helper report the helper's line, not the caller's. Each test calls expectEmptyDay() only once, so where a failure happened is still clear. If more calls are added later, SCOPED_TRACE would be worth adding. I also keep the literal "0" strings exactly as they are. The non-empty cases format the average with two decimals, as in "0.00", and the empty day deliberately shows a bare "0", so the helper must not make that uniform.

The other test files have to include support/named_child.h and drop their local copies. In the soak test, the calls become expectChild. Since the old free helper defaulted T to QWidget, I should check that the shared one does the same or that every caller names a type. No assertions change, so the existing tests passing unchanged is the check that the refactor kept behaviour.